In the find bar, pressing Down, Return or keypad Enter in the search field does nothing useful today. The user then has to reach for the mouse to get to the songs the search found. These keys should move the user on from the field to those songs, so searching can be done from the keyboard alone.

Right now FindBar::eventFilter handles only one key. Escape in m_field, when the field holds text, clears the field, emits queryEdited with an empty string and consumes the event. Every other key falls through to QWidget::eventFilter, so the field takes no action on Down or Enter. I will restructure the filter: it returns early for anything that is not a KeyPress on m_field, reads the key once, and then checks Escape. After that, Down, Return and Enter emit a new songsRequested signal and consume the event. FindBar stays unaware of the song table. Whatever owns both widgets probably connects the signal to moving focus to the results, so the main window's find-bar setup needs a look.

Escape on an empty field still passes through unchanged. Enter has to be consumed so the line edit does not also act on it. A test should press each of the three keys in the field and check the signal fires. It should also check that other keys still reach the field as typing.